Opening a large file in the line view is slow. While the background indexer is still reading, the view handles every announcement of new rows on the spot: it throws away its layout, recomputes the scroll bars and, when the view sits at the end, jumps to the bottom. When announcements pile up, the GUI thread does this work over and over and the window stutters. The view should take in new rows at most once per turn of the event loop, but it should still follow the end of a growing log and stay correct when painted or queried.

Right now StoreGrown does everything for each growth signal. It reads AtEnd to decide whether the view is following, sets m_shownValid to false, calls UpdateScrollBars, moves the vertical bar to its maximum if the view was following, asks the viewport for an update and emits TextChanged. If several growth signals arrive before the event loop gets a turn, every one of them pays for the scroll-bar recalculation and the forced relayout. Only the last of those results is ever seen.

My plan is to let StoreGrown only record that growth is pending. The first signal in a burst samples AtEnd into a member and queues a call to a new TakeGrowth through QMetaObject::invokeMethod with a queued connection. TakeGrowth uses std::exchange to clear the pending flag and returns early if nothing was pending, so later calls cost nothing. I sample AtEnd at the first signal rather than in TakeGrowth. At the first signal the scroll bars still reflect the old row count, so that is the moment "was the view on its newest row" is meaningful. TextChanged is still emitted on every signal, because listeners may want it promptly and it is cheap from this view's side.

Deferring opens a gap between a signal and the queued call. Anything that reads the layout in that gap has to catch up first, so paintEvent, FirstShownRow, LastShownRow and ScrollToEnd call TakeGrowth before they do their work. Without that, ScrollToEnd would land on a stale maximum. SetStore clears the pending flag so that a queued call left over from the previous store does nothing. A test should send many growth signals in a row and check four things: the scroll bars update once, a view at the end ends up at the new maximum, a view scrolled up stays where it is, and switching stores while growth is queued is harmless.